When a CONFIG message arrives without a readable protocol version, the ranges list ignores it completely, so its bands are never marked on the rows already held. It should keep the current version's rows and still mark that CONFIG's bands on them, the same way the configuration handler takes its ranges. Before any rows exist, such a message should still do nothing.

Right now setConfig returns early when configVersion yields nothing. It also bails out for non-CONFIG or null messages, because configVersion probably covers that case as well. So an unversioned CONFIG never gets to the reset and the band marking that comes after the rebuild. The configuration handler accepts such a message and uses its ranges, which means the list drifts out of step with it. I'll split the checks. A null or non-CONFIG message still returns at once. An unversioned CONFIG returns only while m_data is empty, since then there is no version to build rows for. Otherwise it goes through beginResetModel like any other CONFIG.

The rebuild condition needs a guard on known. I keep proto and the existing rows, and the marking code further down runs on them. I won't fall back to some default version, because that would throw away rows the user already sees. A test should pin down three cases. First, an unversioned CONFIG after a versioned one keeps the row count and proto and updates the marks. Second, with no rows it changes nothing and emits no reset. Third, a non-CONFIG message is still ignored.